Directories reached through a Windows junction or directory symlink that points outside the exported tree can currently be opened and searched over NFS. Both opening such a directory and looking up names inside it should fail with access denied, so the export boundary holds. Tests must cover junctions as well as symlinks.

The server side gains a check, directory_stays_inside, in open_directory and fs_lookup. It returns NFSERR_ACCES when the resolved directory leaves the export. The test fixture can only fake symbolic links today. mount_test::make_link builds a reparse buffer tagged WP_IO_REPARSE_TAG_SYMLINK, always writes the 32-bit flags word (0, absolute), and creates a plain file unless `directory` is set. Junctions are a separate reparse type that the check also has to handle, so the fixture needs to produce them too. I am adding a `junction` flag rather than writing a second helper, because the buffers differ only slightly. A mount-point buffer has the same name offsets and lengths but no flags word, and it uses WP_IO_REPARSE_TAG_MOUNT_POINT.

A junction must sit on a directory, so the helper creates a directory when either flag is set. Callers probably need to pass a target in the form junctions expect; I still need to check that. Tests should pin down four cases. Lookup through an escaping junction returns NFSERR_ACCES. Opening that directory for listing returns NFSERR_ACCES. The same holds for an escaping directory symlink. Links whose targets stay inside the export still resolve normally.